The app has no way to see the height map in three dimensions. Users can sculpt and apply effects in the flat views, but they cannot view the terrain shaded in 3D while they work. We want a 3D View window that opens from the menu the way the other windows do. It should take part in the main form's window handling. It should also follow edits as they happen, so that a sculpt stroke shows up in 3D while it is being drawn and not only when the operation ends.

AppWindows builds each secondary window as a unique_ptr in its initializer list. It gives each one a frame place and size with placeByFrame and passes them all to form1_->attach. The sculpt window gets a lambda that runs its commands in form1's frame. A new Tfrm3D (from views/view3d_window.h) has to follow the same pattern. I construct it with *form1_, as the toolbox is. I place it resizable at {151, 3, 1024, 768}, the same top-left corner as frm1st_. I add it to the attach list so the main form knows about it and the batch driver can find it by name.

The live-stroke need is the interesting part. I could have the 3D view reload the whole map each time, but the terrain view's mesh already supports updateRows over a row span. So I connect TfrmSculpt::mapRegionChanged (firstRow, lastRow) straight to frm3D_->updateRows. That way only the touched rows are rebuilt while a stroke runs. I give the connection the 3D window as its context object, so it drops when the window goes. Whole-map changes such as effects and undo probably still reach the view through attach and the form's normal update path; this is worth checking. Tests should pin down that a row-only update draws exactly what a full reload draws. They should also check that the view follows an effect and its undo, that the water follows the Sea Level box as it is typed, and that shading is brighter on the north-west side.